The converter exposes its task list and its probe as public fields. Callers reach into task engines and the probe directly, bypassing the converter's checks and run bookkeeping. The probe is only closed again if each caller remembers to close it. The converter should own both. Callers should still be able to ask whether a task converted to the end, and to probe a file's streams through the converter, with the file always closed afterwards and the reason given when it cannot be read. The progress-interval property's name should also say that it is in milliseconds.

Today the converter's header declares `Tasks` (a `TFFmpegList`) and `Probe` (a `TAVProbe`) as public members. `TaskCount` reads `Tasks.Count()`, but nothing stops a caller from calling `Tasks.Get(i)` and touching an engine while a run owns it. The same goes for `Delete` or `Clear` outside `RemoveTask`, which calls `Guard` first, and `ClearTasks`, which also clears `runs_`. `ProbeSource` drives `Probe` by hand: it calls `LoadFile`, reads `LastError` on failure, calls `GetFileStreamInfo`, then `CloseFile`. Every caller has to repeat that sequence correctly. The interval accessors, `ProgressInterval` and `SetProgressInterval`, hold milliseconds, but their names do not say so.

I am moving both members into the private section as `tasks_` and `probe_` and renaming every use in the implementation. That covers the destructor, `AddTask`, `ReleaseQueuedFiles`, `SetOutputFile`, `RemoveTask`, `ClearTasks`, `StartNext` and `Stop`. For the probe I am adding `InspectFile(fileName, look)`. It opens the file, hands the probe to a callback together with a `read` flag, closes the file, and returns `read`. I could have added an accessor that returns the probe, but that only renames the leak. Returning a filled stream-info struct would lose `LastError` and any other query a caller wants. With a callback, the open file lives only as long as the call, so closing is guaranteed.

The edge case that matters is the unreadable file. `look` still runs with `read` false, so the caller can read `probe.LastError()`. That keeps `ProbeSource`'s error reporting, and `ProbeSource` becomes a single `InspectFile` call. A missing library raises `FFmpegException` rather than returning false. For task state, callers get `TaskFinished(taskIndex)`, which is false before the task has run.

The tests do need engine-level access, for example `Running()`, `Finished()`, `PreviewFlags()`, `SetOption` and `Job()`. I am granting that through a friend `TConverterTestAccess` in a test-only header, wrapped in a fixture helper `Task(index)`. That way production callers cannot reach the engines. The tests should pin several things. `InspectFile` on a missing file returns false, calls `look` with `read` false and gives a non-empty error. On a good file it fills stream info. `TaskFinished` is false before a run and true after a full conversion. `SetProgressIntervalMs(50)` still reads back 100. Any other code outside the converter that uses `Tasks`, `Probe` or the old interval names still needs a search.